The add-image-files test doesn't follow the project's formatting style, and neither do several other test sources. Some data rows and statements are wrapped by hand. One loop body runs past the column limit. One QCOMPARE is split across lines even though it fits on one. The result is a file that the formatter would rewrite, so every later edit picks up unrelated whitespace noise. The test code should be laid out exactly as the project's automatic formatter produces it, with no change in behaviour, so future diffs stay readable.

The test file currently mixes layouts. In the data function, the "same file twice", "too many" and "just fits" rows break their stream of `<<` operands at places the formatter would not choose. The "just fits" QCOMPARE of `form.Files().Count()` against `answers[0].count(QChar(0))` wraps even though it fits on one line. The loop that collects `form.Files().Text(i)` into `listed` is written on a single line that is too long. None of this is a bug, but running the formatter over the tree changes these lines, and that churn hides real edits.

I'll reformat rather than hand-tune. Whatever the formatter emits becomes the layout: a newRow either keeps all its operands aligned under the first `<<`, or drops to a continuation line with the operands packed together. The overlong for-loop body moves onto its own indented line without braces. The other test sources need the same treatment: conversion naming rows, file-list helpers, and the registry macros with their realigned backslashes. In the file-list test, the formatter's include ordering also moves the own header to the top. That is a reorder, not a content change, but I should check it still compiles since the header now comes before the Qt includes.

The risk is accidentally altering a token. The "too many" message text has to stay byte-identical. The loop bound that grows `names` until the joined length exceeds 30000 must not move, and neither must the `removeLast` that makes "just fits". The existing data-driven tests already pin all of this, so the check is simple: the same rows run and pass before and after, and a second formatter run produces no further changes.